When a relayed game ends, the /GEND text that watchers (and players who learn of it through the relay) receive does not match the wording the players' own boards show for the same ending. The relay sends "Jaque mate", "Ana se rinde", "Bea pierde por tiempo", "Tablas por acuerdo" and a bare "Partida interrumpida". The boards say things like "Ganan Negras por  Jaque Mate", "Ana abandona" and "Partida interrumpida: se perdió la conexión". Watchers should read exactly what the players read, spacing included, so both sides of a game describe its end the same way.

Today TGameRelay writes its own end texts. Leave passes a literal "Partida interrumpida". AcceptDraw uses "Tablas por acuerdo". Resign appends " se rinde" to the nick, and Timeout appends " pierde por tiempo". BoardResult returns "Jaque mate", "Tablas por ahogado", "Tablas por repetición" and "Tablas por material insuficiente", and it tests repetition before insufficient material. None of these match the strings the players' boards show, so a watcher sees a different sentence from the person who played.

I want to reuse the board's wording rather than invent a third set. For the interruption I take the text from TGameController::InterruptedText() instead of copying it, so the two cannot drift apart. The other endings become literals that copy the board's exact strings, including the double space after "por". A timeout is now worded by the winning colour rather than by the nick: "Ganan Blancas" or "Ganan Negras" plus " por  tiempo". Mate is worded the same way and depends on whose move it is. In BoardResult I compute repetition once, and I check insufficient material before repetition, because the comment says the texts follow the order in which the boards find the end. I should still confirm that order against the board code.

The tests in TGameRelayTest must pin down the exact strings, double spaces included, since a near match is the bug here. The interrupted-game test checks both Ana's full frame list and Eve's /GEND line. The endsReachTheWatchers rows cover fool's mate ("Ganan Negras por  Jaque Mate"), White resigning ("Ana abandona"), Black timing out ("Ganan Blancas por  tiempo") and an agreed draw ("Tablas por  acuerdo"). The stalemate, insufficient-material and repetition texts change too, but no test row covers them here, so they probably deserve cases of their own.